The logging soak tool's main still sets up the link layer through the old global configuration and hook objects. The link library's setup interface has been reworked, so this tool needs to follow it to keep building and to keep its soak run working unchanged.

Right now main points QEL_COM1 at the chosen path. It then assigns LinkConfig::mainProgram() to gLinkConfig, resets gLinkHooks, and installs three hooks. processEvents pumps QCoreApplication. resString turns an id into its number as text. messageBox prints "logging-soak: message %ld" to stderr and returns 2. The link layer has probably moved away from the g-prefixed globals. From what the new names suggest, config is now reset through a resetLinkConfig() call and hooks live in a plain linkHooks object. The old names will probably stop compiling here.

I mean to keep the hook behaviour exactly as it is. I only retarget which object the hooks are stored in and how the config is restored. I still need to check that resetLinkConfig() gives the same main-program defaults mainProgram() gave. I also need to check that linkHooks is reachable from this file through the existing includes. A smoke run should show the messageBox fallback still returns 2 and still logs the id.